The leveling engine cannot be run or tested apart from the plugin processor today. Its coefficients, state, smoothers and the two instruction-set builds of the per-sample loop all live inside the processor class. Tests have to build a whole processor, set parameters, prepare it and run host-rate audio just to check figures that describe the up-sampled signal. I want the engine to be a unit of its own that a test can prepare and feed directly. The processor should keep its current output, and the design's numeric claims should become checkable at the rate they are stated for.

Right now the processor header holds everything the leveling loop needs. That covers the oversampled rate, the attack, release, memory and DC-block coefficients, and the running state: envelope, the fast and slow stage dB values, releaseMemory, gainFactor, satPrev and dcOut. It also holds the gain and power smoothers, runEngine with its Baseline and Sse42 variants, and the engineUsesSse42 flag. The bypass delay and oversampler sit in the same class. The test inspector reaches into all of it through KV3TProcessor. So a steady-state check has to go through the parameter tree, the oversampler and the gainReductionDb meter. The figure being checked, G·(1+(G·A·drive)^p)=1, is really about the up-sampled magnitude.

I'll pull all of that engine state and the loop into a LevelingEngine class in its own header, and give the processor a single engine member. The processor keeps oversampling, preparedBlockSize, the bypass delay and its position. I drop the array include because nothing left in the processor header uses std::array. Keeping the SSE4.2/baseline dispatch inside the engine keeps the two builds together with the loop they compile. The equivalence test still selects builds through a processor inspector, now via usesSse42 and useBaselineLoop, so the processor must keep forwarding that choice. prepareLoadedValues and the runEngine declarations leave the processor; I still need to check where the state-loading step ends up.

The inspector splits in two. LevelingEngineInspector exposes coefficients and state from the engine. The oversampler and bypass-delay probes no longer belong there, so they need to live in a processor-side inspector. Tests should drive the engine alone with its Controls and check getGainFactor against the four worked examples, 0.6489, 0.4346, 0.4096 and 0.2185. They should run with POWER off and check that the output passes through once settled. Host-facing figures like reduction in dB should stay as processor tests, and the baseline and SSE4.2 builds must still produce identical output.